The media benchmarks only cover song playback: sync drift and the decode thread's CPU share. Video playback onto an overlay model is being added, but nothing yet measures what it costs when a "media" entry plays a large video. We want a benchmark that plays a 1080p H.264 clip with sound onto a small overlay model and reports the decode thread's CPU share, the whole process's CPU share, how many distinct pictures reached the output, and allocations per frame on the output thread. It should document what it measures in the file's header.

The benchmark file has one case today, BM_SongSync60s. It plays a song and reports drift and the CPU share of the "kiv-decode" thread, which threadCpuSeconds reads from /proc by thread name. Video is now decoded by the decode thread and drawn onto a pixel overlay model by the output thread. That work is not measured, and a 1920x1080 source scaled down to a tiny model is exactly where CPU and per-frame allocations could get out of hand unnoticed.

I'll add BM_Video1080p, taking its length in seconds as an argument and run once for 20. It makes a clip at bench time with MakeMedia in a TestMediaDir: testsrc at 1920x1080, 25 fps, plus a 440 Hz sine, libx264 veryfast, yuv420p, aac. If ffmpeg fails, the case is skipped with an error instead of reporting numbers. Audio goes to SDL's dummy driver. The model is a Channel type, 64x32, horizontal, TL, with StringCount H, added through PixelOverlayManager::INSTANCE.addModel. A TestRecorder output with checksums and enough capacity records every frame sent. kivMode is set to "player". I give the model a name that includes the pid so it can't collide with a leftover block in /dev/shm.

Decode thread CPU alone would understate the cost. FFmpeg's H.264 decoder runs its own worker threads, and opening the file decodes ahead on the calling thread. So I add processCpuSeconds, which parses /proc/self/stat the same way as the thread version: it skips past the last ')' so a command name with spaces can't shift the fields. I sample it before constructing the SDLOutput, so the open is included. Thread CPU is sampled after Start, and I clamp it at zero, since the thread may not exist yet and the lookup would return -1. Both shares are divided by the wall time of the Process loop, which polls every 10 ms.

From the recorder snapshot I count distinct pictures as changes in checksum between consecutive records. Frames_sent will exceed the 25 fps source because the output runs at its own rate, so pictures_shown against video_frames (seconds times 25) shows how many source frames actually made it out. For allocations I set FrameRecorder's allocationCounter to threadAllocations from AllocationCounter.h. I sum the per-record deltas only for records whose time falls strictly inside the playing window, and skip the first record because it has no predecessor. That way the startup and shutdown frames don't skew the figure. If no frame qualifies, the value is -1, so the case can't divide by zero and a broken run is visible.

Teardown matters because other cases share globals. I close the video inside its own scope, then remove the model, call SDLOutput::ShutdownSDLMedia, stop the output thread, delete the global sequence, and close the channel outputs. Without that, the SDL state and the output thread would leak into later runs.

This is a benchmark, not a test, so it pins nothing down by assertion. The correctness of the drawn pictures belongs in the SDLVideoTest fixtures and the end-to-end test, which read the model's shared memory. What this case must report reliably is the set of counters. The most important one is allocs_per_frame, which I expect to stay at zero or close to it once the steady-state draw path reuses its buffers.